A file list keeps a FileName for every row, and each one is a separate heap-allocated QByteArray, even though most file names are short. Large folders therefore cost a lot of memory just for names. File names should be stored compactly, without a heap block for the common short case. The rename dry run in this file must keep working on top of that: it should give the same answers about missing sources, clashes and multi-linked names as it does today.

FileName is moving to a compact byte store. After that move, bytes() returns a QByteArrayView that is valid only while the name lives unchanged, so the const QByteArray& bindings in rename() no longer compile. Code that needs a real QByteArray, such as nameKey and the comparison of to with from, gets one through borrowed(). That is a fromRawData wrapper over the name's NUL-terminated bytes, so no copy is made. It is fine here because the plan step outlives the call.

The catch is in nameKey. When case counts, the key is the name itself and shares its bytes, so fromKey and toKey would point into the step's storage. Looking keys up is fine, but storing one is not. A key inserted into folder.multiLinked or into changes_ would outlive the call and could dangle once the plan or its steps go away. I route exactly those two stores, the multiLinked move and note(), through keptKey, which makes a deep copy. find() and the remove() of fromKey only read, so they stay as they are. Copying every key up front would waste the saving in the common lookup-only path.

The asked-names filter now takes views. ask() passes name.bytes(), and askedLater() passes the key directly instead of building a FileName, which would now copy the bytes into compact storage. qHash(FileName) hashes the same bytes, so the filter's bits should match either way. A test should rename in a case-sensitive folder, drop the plan, and then check that changes_ and multiLinked still resolve toKey correctly. It should also check that a name asked twice is still seen as asked later.